Every modal dialog handler repeats its own code for OK and Cancel: record the outcome, then end the modal loop. The selection window also spells the commands as raw four-character codes. All dialogs should end their modal loop through one shared, consistent behaviour, so that fixes land in a single place.

Right now mySelectionWindowCommonEvent compares command.commandID against FOUR_CHAR_CODE("ok  ") and FOUR_CHAR_CODE("not!"). It sets r->mAccepted to 1 for OK and 0 otherwise, then calls QuitAppModalLoopForWindow. Those literals are probably the values behind kHICommandOK and kHICommandCancel. I am moving every dialog onto a shared helper in the alerts utilities, myEndModalOnOKCancel. It has one overload that writes noErr or userCanceledErr, and another for a UInt8 accepted flag that writes 1 or 0. So here I only need to call it and keep setting *result to noErr and returning true when it reports that it handled the command.

This only works if mAccepted really is a UInt8 so the flag overload is chosen, and if this file can see the alerts header. Both still need a look. For any other command the helper returns false and leaves the window alone, so the rest of the function still runs as before. A test should check three things. OK sets 1 and ends the loop. Cancel sets 0 and ends the loop. An unrelated command neither touches mAccepted nor quits.